The download check rejects bundles whose main program is a shell script. It reports that the updater module needs a symbol from its program that none of the loaded libraries defines. But when the executable named in Info.plist (CFBundleExecutable) is not an ELF file, the checker cannot know which process the module will be loaded into. So it should not reject on that guess. If such a copy really is broken, it fails at start, and the roll-back handles that. The check must still reject when the named program is a real binary that does not export the symbol, or when no program is named.

Today the symbol check builds a scope for each program under Contents/bin and one shared scope for everything else. It then throws an UpdaterFailure for every undefined, non-weak reference that neither the library's own tree nor the programs answer. The test "program hides" depends on this. An updater module calls fw_from_program, the program is built without -rdynamic, and the expected message names Contents/lib/ferrowhistle-updater.so and that symbol. The problem appears when the program the bundle names is a script: no ELF file answers for the process. A module's unresolved reference is then reported as fatal, even though the real host is unknowable.

I plan to base the decision on the name Info.plist gives, read through Bundle::atPath(m_root).infoString("CFBundleExecutable"). The main program counts as known in four cases: no name is given, the name is empty, the name contains a slash, or loadFile on bin plus that name succeeds. Only for a non-program library in an unknown-main bundle is the failure skipped. Programs themselves are still held to their own trees. I considered skipping whenever any file in bin fails to load. I rejected it because one stray script beside real programs would disable the check for everyone. Tying it to the named executable keeps the relaxation narrow. Bundles without a plist behave as before.

The tests need to pin down the edges. "program hides" writes no plist, so it must still fail with the same message. A new "named program hides" case writes a plist naming Ferrowhistle, which is an ELF built without -rdynamic. It must also fail, which proves that naming alone does not relax the check. "program script" replaces Ferrowhistle with a shell script that kills itself with SEGV, standing in for a copy that fails at start. It expects no message. "program defines" now also gets the plist and must still pass.

In every program case I also put ferrowhistle-tool, a patched copy of m_true, beside the program. It loads no module and does not define fw_from_program. In the script case it makes sure the pass comes from the unknown main program, not from an empty set of other programs. The grouping in the test's branch condition has to include "named program hides", since that kind does not start with "program". Whether loadFile rejects a script cleanly, rather than throwing, probably needs a look.